Naming the joined output file from the start time currently goes through the C library's locale-aware time formatting, just to produce two-digit hour and minute fields. That is more work than the job needs. The name should stay in the same "mpg-HHMM.mpg" form, built without consulting the locale.

Right now output_file_name converts the start time with local_time and passes the result to strftime using "%H%M". It writes into an eight-byte buffer and then glues "mpg-" and ".mpg" around it. %H and %M are plain zero-padded numbers, yet strftime still goes through the locale's formatting machinery on every call, and every join pays for that when it starts. I'm going to build the name myself instead. I'll start from the literal "mpg-0000.mpg" and set the four digit positions from tm_hour and tm_min, tens digit and then ones digit. I'm not adding a snprintf call here, because it would drag in format parsing too. Using character arithmetic also means I no longer need the fixed-size buffer.

The arithmetic gives the same result as strftime only when tm_hour is 0–23 and tm_min is 0–59. A normalized tm from local_time should always be in those ranges, and I'll rely on that. A test should pin down the zero padding at the edges: midnight becomes mpg-0000.mpg, a time such as 09:05 becomes mpg-0905.mpg, and 23:59 becomes mpg-2359.mpg. It should also check that the name is exactly twelve characters long.